Everything the report prints in text mode goes straight to standard output, so a command cannot collect a report's text or its JSON line as a string and decide where to put it. That rules out building a report and writing it out later. Byte sizes are also formatted in several ad hoc ways, for example the capture command's "x.x MB" helper. Sizes should read consistently across commands, in bytes, kB or MB as fits the size.

Today `Report` takes only the JSON flag. Its `open`, `field` and `line` methods call printf directly. `finish` prints the JSON object to stdout when `claimOutput()` allows it, and then flushes. I want an optional string sink passed to the constructor, defaulting to null so every existing caller still prints as before. Every text-mode write goes through one private `emit` that either appends to the sink or calls fputs. For `field` I keep the padded-label formatting by running snprintf into a 1024-byte buffer and then appending the printable value, so a long value is not cut off at that buffer. JSON output also needs a way out without printing, so `finishInto` appends the dump plus a newline and does nothing in text mode. It leaves stdout and the interrupt claim alone.

I am also adding a shared `byteText` next to `printable` and `formatDuration`. It switches to MB at 1000×1000 and to kB at 1000, uses two decimals, and prints plain "N bytes" below that. The capture command's local `megabytes` and `rateText` helpers go away. Where their output was used, the callers need a look. A test should pin down the 999/1000 and 999999/1000000 boundaries, confirm that sink mode writes nothing to stdout, and confirm that `finishInto` appends exactly one line.